The twips-based layout helper has been moved out of the dialogs folder into controls, so the card options dialog no longer builds until its include points to the new location. Its includes should also be re-sorted, and its formatting brought in line with the project's formatter.

The card options dialog still pulls in "dialogs/twipslayout.h". The header now lives under controls, so that include has to become "controls/twipslayout.h". While touching the include block, I notice "platform/platform.h" sits between the canvas and dialogs headers rather than in alphabetical order. Fixing the path would leave the list half-sorted, so I re-sort it all: canvas, controls, the dialogs entries, then platform. I change only the order and the one path.

The tellLimit helper in the anonymous namespace wraps its Platform::instance().messageBox call over two lines, but the formatter's wider column limit fits it on one. The test file is being reflowed the same way, so I join it here too. Nothing changes in behavior: same arguments, Ok button, NoIcon. The existing dialog tests only need to keep compiling and passing. Other users of the old twipslayout path probably still need checking.